The continuation rows of the `botoes` initializer in `frmTelaClieData1::MontaVendas` sit one column off from the opening brace pair. Neighbouring files are being brought to a consistent, formatter-style layout, and this table should line up the same way. That keeps later real edits from mixing with whitespace noise.

In `MontaVendas` the `botoes` array pairs each `CommandButton` with its caption: Adicionar, CmdExcluirLinha, ComandoVender, Limpar and Imprimir. The first entry follows the opening `{{`, but the next four rows start one column short of it, so the entries do not align. The other files being reformatted alongside this one get the same kind of treatment. There, long initializer lists are rewrapped and a stray blank line goes, so this is probably a formatter pass rather than a hand fix.

I only shift the four continuation rows right by one space so their `{` lines up under the first entry's `{`. Nothing changes in the tokens, captions, array size (5), or the loop that sets captions and positions from `top = 1440`. Behaviour is identical, so no new test is needed. The build should simply compile unchanged, and a formatter check should now pass on this file.